A run names its work file, partial outputs, pieces folders and folder of links after its process id, and a later run removes what it finds when that process no longer exists. That check only holds on one machine in one process-id namespace. A run in a container or on another machine sharing the folder can look dead and lose its files, and a reused id can keep a dead run's leftovers forever. Leftover cleanup should remove exactly what killed runs left, in every folder involved, and never touch a live run's files wherever that run executes.

Today the header exposes RunMark() as "<pid>", builds every unique-name pattern from it (temp-<pid>-XXXXXX.avi, <stem>.partial-<pid>-XXXXXX<ext>, velloric-view-<pid>-XXXXXX, .<stem>.pieces-<pid>-XXXXXX), and the removers decide with RunAlive(pid). A process id is only meaningful in one namespace on one host. Another machine's or container's run looks gone, so its files get removed under it. A recycled id makes a dead run look alive, so its leftovers stay. Liveness by id cannot be fixed by checking harder.

Instead I want each run to hold a lock in every folder where it makes files, and to carry a token in its names as "velloric-<token>". A later run treats a name as left over only if it can take that run's lock itself. A held lock travels with the open file, not with an id, so this works across namespaces, and on shared folders as far as the filesystem's locking allows. So RunMark and RunAlive go. A generic RemoveLeftovers(folder) sits under the three existing wrappers. An InfoFolderTemplate covers the new temp folder of copied information files. The pieces-folder comment must say the run keeps its lock in that folder while the pieces folder exists, since the caller creates the folder afterwards.

Edge cases: only names of these exact forms are touched. Only regular files and named pipes are removed. A folder's contents are removed only if the run put them there. Nothing is followed through a link. The lock files of dead runs are leftovers too. Callers and tests that match on the pid must switch to the token. The driver test should use fixed dead and live tokens, with the live one's lock held by the test, and check that dead work, partial and temp entries and their locks go, while live and foreign names stay. The CLI tests should check that folders end fully empty, hidden entries included.